The engine tests judge an archive only by our own engine's report, so nothing checks that verdict against the RAR library itself. The tests need the library's own view of whether an archive's entries test sound, including password-protected archives, to compare against.

Today the test helpers in marrowick::test only carry an EngineRun. It decides success from status() being "Success" or from the information prompts containing "No errors found during test operation". That is our engine talking about itself. To catch cases where it calls a broken archive fine, or a good one broken, I want an outside verdict. Running the unrar binary's t command gives one without linking anything new: its exit code is 0 when every entry tests sound. I pass -c- so the comment is not shown. A damaged comment fails `unrar t` while our test of the entries passes over it, and I want the two verdicts to agree. I also pass -idq for quiet output, and -p with the password, or -p- when there is none, so unrar never stops to prompt.

Standard input goes to the null device for the same reason. A crash, or a run longer than 60000 ms, returns -1 after killing and reaping the process, so a hang cannot stall the suite. If unrar is not installed, waitForFinished fails and we also get -1. Tests that use this should probably skip or fail clearly in that case rather than read -1 as a bad archive. The include of QProcess is the only other change here. Tests should pin down that the verdict is 0 for good archives and nonzero for damaged ones.